The entrance trivia function names its battle-royal selector parameter `whichRumble`, but everything it indexes into is a battle royal (`BattleRoyals`, `royals.royals`), and the header comment calls it a battle royal. Rename the parameter so its name matches what it selects, in both the declaration and the definition, with no change in behaviour.

`EntranceTrivia` takes an int that picks which of two battle royals receives the commentary lines. It returns early unless the value is 1 or 2, then uses value minus one to index `royals.royals` and appends to that entry's `commentary`. The parameter is called `whichRumble`, which clashes with the `BattleRoyals` type, the `royals` vector and the doc comment's wording "battle royal". A reader could take it for a separate concept. I'm renaming it to `whichRoyal` in the definition and in the header declaration, where the comment that names it changes too.

This is purely a name change. Parameter names don't affect callers or linkage, so call sites need no edits. I'll still grep for any other `whichRumble` uses or comments elsewhere. The 1-or-2 guard and the index arithmetic keep their current logic. Existing tests should pass unchanged: values outside 1..2 append nothing, and 1 and 2 go to the first and second royal respectively.